When a restore fails on a registry key that an undo file names in several blocks, the failure box lists that key once, but the outcome's error list still holds a line for every block. The outcome should carry one line per failed item, naming a key once, so every consumer agrees with the count.

Today the restore walk fills Outcome.Errors with one line per entry of result.Errors. The box handler then runs DistinctKeyLines over that list to drop repeated key lines. It recognises a key line by parsing text: the line starts with "HKEY_", contains ": error ", and has no " | " before that point. That is fragile, and it leaves Outcome.Errors disagreeing with Failed, which counts a key once. I want the dedupe done where the items are known. result.FailedItems pairs each error with its item, so I can skip an error whose item is an rtiKey whose Key was already seen, using a set of TRegTreeKey pointers. Errors without a matching item, or value items, always stay.

The box handler then uses Outcome.Errors directly, and DistinctKeyLines goes away. The field's comment should say a key appears once. A test should pin down that a key failing in two blocks yields a single line, while value failures and hive lines all remain.